The model layer is tangled with the tools, templates and render code: model classes reach into them, and the tool runner reaches back into the disc class. I want the model to stand on its own, with no cycles between these modules, so each can be built and reasoned about separately.

Today ToolRunner has a taskCurrentArguments overload that takes a DVDLibrary, and the hooks ask ToolRunner for the executable folder. The resource classes sit under templates and load pictures through the DVDLibraryResource singleton. DVDMenuItem pulls in the render helpers. That makes model, tools, templates and render depend on each other in a loop. I break it by having ToolRunner take only the format, giving the executable folder and rect fitting to platform, moving the resource classes into model, and giving model its own template picture loader. The DVDLibraryResource image method then just forwards to it.

DVDLibrary still declares authorContent and taskCurrentArguments, but their bodies live with the authoring writer and the tool runner. I note that beside each declaration so nobody looks for them in model. Behaviour must not move: with format 1 the child's only environment variable is VIDEO_FORMAT=PAL, otherwise NTSC. A test should check both cases and that no other variable leaks through.